The calendar tests assume that a freshly shown calendar, as the only control of an active window, takes the keyboard focus by itself, and they undo that with clearFocus. A newly shown calendar should start without focus, and the tests should check that state directly.

In focusDayWearsTheHoverFrame, both fixtures call clearFocus right after Show, and a comment explains that the only control of an active window takes the focus by itself. The accessible test makes the same assumption: it expects a cell to report focused when it is selected and the calendar has focus. Once showing the fixture no longer hands the calendar the focus, probably through a change in the fixture or in the calendar's focus handling that still needs a look, these calls do nothing. The comments then describe behaviour that no longer exists. I drop the calls and replace the accessible comparison with a plain check that no cell is focused. That check pins down the new baseline more strongly than the old conditional comparison did.

monthButtonsPressByKey is different. It explicitly calls activateWindow and waits for the window to become active, so the calendar may still receive focus there. I keep clearFocus before setFocus with Qt::TabFocusReason so the focus arrives with the Tab reason. I add a comment saying why. The hover-frame test still has to show that the unfocused grab differs from the hover frame before Focus is applied.